Entry names that Windows opens as devices are not all caught. "NUL .txt", "CONIN$", "CONOUT$", COM0 and LPT0 slip through today. The check should match the rule the programs already use for their own names, so that no such entry is written out as a device.

Right now is_device_name cuts the name at the first dot, uppercases what is left, and compares it with CON, PRN, AUX and NUL. It also accepts COM or LPT followed by a single digit from 1 to 9. That rule misses several things. Windows drops trailing blanks before the dot, so "NUL .txt" still opens the device. CONIN$ and CONOUT$ are devices too. COM0 and LPT0 are reserved as well. The shortcut-name tests now expect "COM0" and "conout$" to get a leading underscore, and "lpt9 .x" is already handled that way. So the archive check should follow the same rule that common::device_name applies.

The fix is to trim trailing spaces off the stem before uppercasing, add CONIN$ and CONOUT$ to the exact matches, and let the digit range start at '0'. I am not going to share common::device_name here, because this unpacking code probably does not depend on that module. I keep the rule inline and note where it comes from so the two stay in sync. Only spaces get trimmed, not tabs. COM10 and CONSOLE have to stay allowed, since the four-character size check and the exact matches already reject them. Tests should cover "NUL .txt", "conin$.x", "LPT0", "COM10" and a plain name.